When a session writes a lot of trace output, the main window is slow to come up: the set-up panel takes noticeably long to fill, because each trace line lands in the trace pane on its own. Trace output should stop holding up the window. The trace pane should still end up showing every line, scrolled to the bottom, and the window's trace text should still report every line appended, in order.

Right now `MainWindow::AppendTrace` calls `appendPlainText` on `traceBox` for each line and then sets the vertical scrollbar to its maximum. So every single line costs a document update plus a scroll, and a burst of lines during start-up adds up. `traceText()` reads back `toPlainText()`, and `ClearTrace` clears the widget. I want the lines collected and shown in batches by a small `TraceBuffer` attached to `traceBox`. I create it in `BuildView` with the box as its Qt parent, so the plain `trace_` pointer (starting at nullptr in the header, with a forward declaration) needs no deleting of its own. I could put a timer and a list straight into MainWindow, but a separate class keeps that logic away from the view code and is easier to test.

There are edge cases. `traceText()` must include lines that are not yet on screen, which I note in the header. `Clear` must drop pending lines as well as visible ones. The screenshot tool should call `traceText()` before it grabs the window; whether that also forces pending lines onto the screen still needs a check in the buffer. In the same tool I also print how long after program start the set-up panel gets filled. Tests should check that `traceText` returns all appended lines in order straight away, that clearing empties both the pending and the visible lines, and that the pane ends up scrolled to the bottom once lines are shown.